When an apply hits a conflict, the error handler prints the status text and the error packet's message and context exactly as they arrive. These texts come from the other side, so control characters or escape sequences in them reach the terminal raw. They can move the cursor, change the title, or break a line. The handler should print these texts so that they stay readable and on their own line.

In OnError, when status is not ERR_NONE, the code prints the action name and StatusText for the status. Further down it prints message and errorContext when they are set. All of these go straight into fmt::print. The message and context belong to the error packet, so they are text from outside the program. StatusText may well carry text from the dataset too. I want each of them wrapped in Escaped. The rest of the tool is moving to Escaped as well, and it now also escapes backslashes, bytes that are not valid UTF-8, and C1 controls. So I don't need a local cleanup here.

The version table that follows goes through PrintTable, which already escapes every cell, so it needs nothing. The action name is the program's own text and stays as it is. The numeric code and response are plain integers. I'll leave a comment saying why the packet texts are escaped. A test should feed a message holding ESC, a newline and a backslash, and check that the output shows \x1b, \n and \\ on a single line.